A task's detail text can only be filled in from an item name, decoded as a file name, and it is built lazily only when someone reads it. Progress texts that show a count, such as "Gathering (3)", need the same lazy fill with a number written the way the current locale writes it. Each entry should also need only one progress update.

Right now `localisedDetailDescription()` takes the pending `m_detailTemplate`, decodes `m_detailName` with `QFile::decodeName`, and replaces "%@" with it. That fits names only. I could format a count into a string and pass it as a name, but then every entry pays for formatting that is almost never read. The text would also go through file-name decoding, which is wrong for a number. So I am adding an overload that takes a `std::int64_t`, keeps it in an optional `m_detailNumber`, and formats it with `QLocale().toString` only when the text is read. This uses the locale at read time, not the locale when the value was set.

The name setter has to clear `m_detailNumber`, or a stale number would win over a new name. The number setter leaves `m_detailName` alone so its buffer keeps its room. Both setters take the mutex.

In export and import, the update after each copy can go: the next entry's update already says the previous one is done. A final update is still needed after the last entry. Because the update before a copy is now the only one, a cancel seen by its observers must be checked before copying. The gathering test should pin down texts "Gathering (1)" through "(6)" with exactly 6 updates.